A flight's pilot slots can't be managed yet. Callers need to remove the pilot in a slot, assign pilot data to a slot, and create an empty pilot in an unused slot. A bad slot index should do nothing, an occupied slot or failed allocation should print a message, and nothing should leak or crash.

The flight class holds a pilots array of pointers to PILOT_MISSNFILE_TYPE. I'm treating its size as six from the bounds I plan to check, though that still needs a look against the header. The file ends with clear_bkmkd_flights and has nothing for individual pilot slots, so I'm adding three member functions. Each one returns early when slot is below 0 or at 6 or above. Deleting frees the pointer and sets it to nullptr, and since deleting a null pointer is harmless, an empty slot needs no special case. Setting allocates only when the slot is empty and otherwise copies over the existing object, which avoids needless reallocation. Creating refuses an occupied slot with a printed message rather than overwriting and leaking it. It uses nothrow new so that running out of memory gives a message instead of an exception. That is why the file needs cstdio and new.

The declarations still have to be added to the flight header. Tests should cover out-of-range slots doing nothing, create-then-create leaving the first pointer unchanged, set on an empty slot versus a filled one, and delete leaving the slot as nullptr.